The summary grids print quantity and sales amount with the same hard-coded "0.00" pattern, and the same pattern is repeated across the other summary and list screens. Quantities and money should follow one consistent, shared display rule for each kind of figure, so that every screen shows them alike and they can be changed in one place.

The customer summary form gives TSummaryForm its columns khbh and khmc as plain text. It formats expr1001 (数量) and expr1002 (销售金额) with the literal "0.00". The same literal shows up for quantity, sales and profit columns in the salesperson, product and customer-product summaries, in the payment-method summary, and in the stock and debt grids. Because quantity and money share that one string, they cannot diverge when they need to. Fixing a format today means hunting down every literal.

I am pointing the quantity column at kQuantityFormat and the amount column at kAmountFormat, both from core/figures.h. I am doing this rather than keeping local literals or a per-form constant, so there is a single source and the meaning is plain: expr1001 is a quantity and expr1002 is money. The other forms get the same treatment, except that the stock grid's quantity column loses its format instead of taking kQuantityFormat, and they also pick up the shared header. A test should check that this grid's amount column uses the amount format and its quantity column uses the quantity format, whatever those turn out to be.